Exercise tiles and syllable strips need a way to tell whether a piece of text is a single ASCII punctuation mark, so that such text is shown without a Pinyin line. Plain ASCII marks should be recognised, including when surrounded by blanks. Full-width Chinese marks, pairs of marks, hyphens and empty text should not be recognised.

PinyinText already has isPunctuationMark, which trims the text and looks it up in punctuationMarks(). That list is a different set that also holds the ASCII "?", and a test checks that "，”" is rejected. The exercise code being ported treats a separate group as bare marks: the nine ASCII characters . ? ; : , ' " ! `. Adding these to the existing list would change what isPunctuationMark accepts and what its callers do, so I am writing a separate predicate. It trims the text the same way, then requires exactly one character from those nine.

The tests are data-driven. Each of the nine marks must give true, and so must " , " to pin down the trimming. A full-width comma must give false, which shows the two sets stay apart. "?!" checks the one-character rule, "-" stands for nearby characters outside the set, and an empty string must give false without anything breaking.